The mouse-event test helper only works for a widget shown as its own top-level window. Tests need to drive a child widget inside a larger window, which should be shown and exposed, with event positions still given in the child's own coordinates.

Right now WindowEvents calls show() on the widget and waits on qWaitForWindowExposed for the widget itself. window() returns widget_.windowHandle(). For a child widget inside another window, that handle is probably null because the child has no native window. The wait also targets the child rather than its window. So events sent through window() would go nowhere useful.

My fix is to resolve everything through widget_.window(). I show the top-level, then show the widget, since a hidden child stays hidden when its parent appears. I wait for the top-level to be exposed and return its windowHandle(). For a stand-alone widget, widget_.window() is the widget itself, so that case behaves as it does today. Positions are still in the widget's own coordinates, which I note in the comment. I still need to check that press and the other event methods map pos from the widget into window coordinates before sending, probably with mapTo. A test should click a child placed at an offset inside a parent and check that it receives the local position.